Output times read from an XML run file or a soil concentration file are not held to the rule the output-times form applies. A time below 1 year, above 1E+08 years or with a fraction can get in, and stored result texts keep whole years only. Every path that accepts output times should refuse such times with a clear message.

Today TReqOutputTimes owns MIN_TIME and MAX_TIME as its own constants of 1 and 1e8. Its LoadFromXML refuses a fractional time itself, with its own message. Per its comment, an out-of-range time only fails when the list raises its range exception. The soil concentration reader checks that each output time is a number and is not listed twice, but not its range or wholeness. I want one rule for every path. So the limits move next to OUTPUT_TIMES_LIST_SIZE in the list-entry header, and the requester's constants alias them. A single OutputTimeProblem(years) returns an empty string when the time is usable, otherwise the reason.

The lower test is written as !(years >= MIN_OUTPUT_TIME), so a NaN is refused too. The range checks come before the whole-number test. The XML loader throws std::runtime_error with that text, and the file reader passes it to refused. The header comment on LoadFromXML has to change to match. Tests should cover 0.5, 1, 1e8, 1e8+1, 2.5 and NaN, and check each message.